Our NIfTI-1 and JNIfTI readers have to put images stored in any axis order or direction onto one canonical X/Y/Z voxel grid, and the label and probability writers have to put results back into the input file's own voxel order. Otherwise outputs do not line up with their inputs. Both formats should share one reorientation path, so they cannot drift apart. An affine that gives no usable axis, such as a column of NaNs, should be refused with an error that names the file. A silently scrambled volume is not acceptable.

This header currently holds only the NiftiImage struct: the canonical volume plus what is needed to return to the file, such as orig_dims (the file's i, j, k sizes) and the input datatype code, with 0 meaning JNIfTI. Nothing here says how a file grid maps to the canonical grid. Both the NIfTI reader and the JNIfTI reader need that mapping, and so do the writers, so I am declaring it once in this shared header. Keeping a separate copy in each format file would invite two subtly different orientations.

The mapping is a per-file-axis permutation and sign, which I name AxisPerm and AxisSign. axes_to_canonical takes each affine column, picks its largest entry among the world rows not yet used, and assigns that axis. Restricting the choice to unused rows keeps oblique or near-degenerate matrices from sending two file axes to the same world axis. When a column has no usable entry left, because everything remaining is NaN, it throws std::runtime_error with the path. That is why <string> now needs to be included. canonicalize_affine then produces the voxel-to-world matrix of the reoriented grid. It needs the file dims because flipping an axis moves the origin to the far end.

For the voxel copy I am declaring templates and listing their explicit instances in comments, so the header stays light. The set is int8 through uint32, float and double into canonical floats, and uint8/uint8 and float/float for the way back. I am adding a separate bytes variant because NIfTI voxel data begins at byte 352 of a file buffer and may sit at any alignment, so it has to be read element by element via memcpy, not through a cast pointer. gathered_signs rebuilds the per-file-axis signs from the image's stored per-canonical-axis flips: sign[a] = flip[perm[a]]. check_canonical_grid lets a writer refuse an image whose perm is not a permutation or whose volume sizes disagree with orig_dims permuted.

Tests should cover several things. Reading and then writing back must be the identity for every permutation and flip. Unaligned byte input must give the same result as aligned input. A NaN affine column must throw with the path in the message. The canonical affines should also agree with nibabel on crafted headers.